The channel's noise is always scaled to each run's own signal energy. Users comparing settings want an option beside the noise box to hold the noise density fixed, referred to the setting's mean energy. Runs then show real energy differences instead of a constant Eb/N0.

This file keeps kCheckNames, a table of string names indexed by CheckId, and it is sized by CountOf<CheckId>(). I am adding a new check, chkFixedNoise, to the enum just before Count. That means this table has to grow by one entry, "chkFixedNoise", in the same last position, or the array size no longer matches and the names drift off their ids. The name also has to equal the key the tooltip table uses, "chkFixedNoise", so the tip finds its control. Most of the behaviour lives elsewhere. ReadLinkConfig maps the check to NoiseScaling::Fixed only when it is visible and on. Clicking it restarts the BER. It joins the kNoise group so it hides along with the noise box, and it takes its place in the tab order and in the channel grid.

A test should confirm three things. Every CheckId, including the new one, resolves to its name. The names table has exactly one entry per id. A hidden or unchecked box gives per-run scaling.